Several test and source files no longer match what the project's code formatter produces. When anyone runs the formatter before an unrelated edit, these files come out rewritten, and the real change is buried in whitespace churn that reviewers must wade through. Some lines also run past the configured column limit, and some calls that pass a lambda ahead of a trailing null argument are packed onto one line. Bring these files into line with the formatter's current output, without changing any behaviour, so that later edits show only meaningful differences.

The result-delivery tests call `enumerateGroupsWithTypes`, `assetForURL` and `addAssetsGroupAlbumWithName` with a lambda as the middle argument and `nullptr` as the last, all on one line. None of these lines, not even the longer "unknown asset lookup" call, run past the column limit. They fit, but they still are not laid out the way the formatter lays out a lambda that is not the final argument. The "refused lookup" case goes the other way: it spreads a short body over three lines that the formatter would rather join. None of this affects behaviour. The cost is noise, because the formatter rewrites the file the next time someone touches it.

The cause is plain drift. The code was written or edited by hand and never passed through the formatter, or it was formatted under older settings. When a lambda sits before another argument, the formatter breaks after the opening parenthesis and puts the arguments on a continuation line. When the lambda is last and the whole call fits, it keeps the call compact. Other files have the same drift: long `EXPECT_THAT` and `URLWithString` lines, a wide `push_back` in the recording hook, a one-line `if` with its body attached in the up-sell cell, and the multi-argument callback calls in the command-line helpers.

I could protect the hand layout with formatter-off markers, or loosen the configuration to accept it. Both would leave the tree out of step with what contributors get when they run the tool, and the markers would spread. It is simpler to accept the formatter's output as it stands and rewrite every affected file in one pass. That keeps this no-op change apart from any change in logic.

The case that needs care is `minimalMp4`. There the formatter splits a run of adjacent string literals onto separate lines. Adjacent literals concatenate at compile time, so the array holds the same bytes. The embedded `\0` and `\x18` escapes must stay exactly as they are, and `sizeof box - 1` still gives the same length. I also need to check that no lambda body, capture list or argument order changes when calls are re-wrapped. In the "refused lookup" test, the capture `[lib]` and the inner `[onBlock]` lambda must stay as they are.

No new test is needed. The existing suites, including `ResultDeliveryTest`, `LibraryLifetimeTest` and `AssetLookupTest`, should pass unchanged, and that is the evidence that only layout moved. What pins the outcome down is running the formatter over the tree in check mode and getting no further rewrites. It is probably worth wiring that into the build so this drift shows up early.